The scenery code and the weapons code each define their own helper for a signed 16-bit add that wraps. In the scenery file it is a file-local `add16s`, and in the weapons code it is `weapons::add16`, which another file pulls in with a using-declaration. They do the same thing under two names, and any new module would likely add a third. I want one shared helper for "add two values and wrap to a signed word, the way the DOS code does." It should sit next to the existing `s16`/`w16` narrowing helpers, and every call site should use it. Behaviour must not change.

Right now the scenery file has a local `add16s(int a, int b)` that returns `static_cast<int16_t>(a + b)`. It uses it wherever a coordinate or a record field moves. That covers `band_records` stacking bands up from `clip_y_max`, `place_at_random` offsetting from the clip minimums, `build_stars` placing tiles from `kTileFirstX`, `move_big_tile` testing its exit and re-entering, `move_star` drifting along y, and the per-frame x update in `f_0E39_090F`. The weapons header has an identical inline `add16`, and the weapons sources use it for projectile motion, life arithmetic and playfield bounds. Both helpers widen to int, add, and truncate to int16_t. That is exactly the 16-bit wraparound the guest code depends on.

The duplication exists because each module grew its own helper. The shared header already has `s16` and `w16` for narrowing to a signed or unsigned word. A wrapping signed add sits naturally beside them, so I'll add `s16_sum(int a, int b)` there, defined as `s16(a + b)`. I'll make it constexpr like its neighbours and give it a one-line comment about 16-bit wrap. I considered just promoting `weapons::add16` and having scenery include the weapons header. That would tie scenery to weapons for no reason. Keeping two names would leave the split in place. The general header is the only place both modules already share.

The semantics stay identical. The arguments are still int, so promoted operands like `(scenery_kind(i).get() + 2) * s / 2` or `4 * sprite_h(...)` are added in full width and only the sum is narrowed. Negated values such as `-sprite_h(kBandSprite + j)` or `-damage` behave as before. Nothing is computed in int16_t in the middle, so no intermediate truncation is introduced. The comparisons in `move_big_tile` and `off_playfield` still compare the narrowed int16_t result against the clip bounds. That keeps the signed comparison the code relies on today.

The other work is mechanical. I remove `add16s` from the scenery file and `add16` from the weapons header. I drop the `using weapons::add16;` in the shot code. Then I rename every call in the scenery, shot, special-weapon and collision files. While I'm in the collision code, the two hand-written `sprite_width(...) >> 1` halvings in `half_size` and `on_weak_point` can switch to `sysv::sprite_half_width`/`sprite_half_height`. The same goes for the cobra launch offset. `half_size` then wraps its fields with `w16`. Those accessors belong to the sysv layer. I still need to check that they exist and return the same shifted value before I rely on them. A final search for `add16` across the tree will catch any straggler the compiler would otherwise flag.

The risky spots are call sites where the old helper's narrowing matters. One is `place_at_random` and `move_big_tile`, where `rand_mod` returns an unsigned value that gets added to a signed base. Another is the star drift, where a negative `s` must still divide toward zero before the add. Since `s16_sum` takes int exactly as before, those keep working the same way.

For tests, `s16_sum` itself should pin wrap at both ends. `s16_sum(0x7FFF, 1)` should give -32768, and `s16_sum(-32768, -1)` should give 32767. In-range sums should come through unchanged. The existing replay or trace comparisons for scenery scrolling, star drift and shot updates should still match frame for frame. That would confirm the rename and the half-size accessor change left no behavioural difference.